Keldrun, the boot-time clone program that Vantrel schedules for the next start, cannot answer `--help` or `--version`. Today, running it with `--help` goes straight into its normal startup. Anyone who wants to know its arguments or its version has to read the source. `--help` alone should print a usage text to standard output, and `--version` alone should print the version. In both cases the program should exit with 0 and do nothing else. The usage text should explain SOURCE, DEST, FILESYSTEM, SIZEFIELDLIST, FASTMODE and REPORTFOLDER. The other Vantrel tools should answer these two options the same way.

Today main in Keldrun starts by enlarging stdout's buffer with setvbuf. It then builds a CFlushingMessageBox and goes on toward the clone. Nothing looks at argv for `--help` or `--version` first, so either one is handled like any other short command line. I want those two options checked before anything else happens. That way, a user asking for help gets no console message box, no buffering setup and no clone.

I won't hand-write the argv check in this file. The tools should share one helper in the platform's system layer that is probably also used by vantrel-reg, vantrel-runonce, the bench and the screenshot tool. With one helper, every program gives the same answer and the same version line. Here I only supply the program name "Keldrun" and a usage text. The text describes each positional argument as RunClone and its callers expect it: NTFS or FAT32, the comma-separated byte values of the size field, 1 or 0 for fast mode, and a report folder ending in "/" that holds status.txt. It also mentions that the program waits for Enter and then restarts the machine. When the helper says it answered, main returns 0.

Edge cases: only a lone `--help` or `--version` should count. Any other command line that is shorter than a clone's must still reach the existing missing-arguments path. A test should check that `Keldrun --help` writes the usage text to stdout, nothing to stderr, and exits with 0. It should also check that `--version` behaves the same way, and that `--help` with extra arguments is not answered by this path.